The listing code addresses its seven columns in two inconsistent ways. The Name column is the row's text, while the other six are sub-items. Some callers count sub-items from 1 through the list model, others index the raw subItems vector from 0, and SortByColumn takes an int where 0 means Name. Every caller has to redo the +1/−1 arithmetic and the Name-versus-sub-item branch, and it is easy to get one of them wrong. I want every place that reads or writes a cell, a column width, a header icon or the sort column to name the column it means. The numbering convention should live in one place only.

Today the Column enum sits in the listed-item header and is numbered from 0, with the comment "column c of the list model is Column + 1 and sub-item k is Column k". In toListRow the name goes into row.text and the other six go into row.subItems as a positional initializer. listedItemOf reads listing.text(row) and then listing.subItem(row, 1) through 6. ApplyDisplaySettings adds one to the enum to get a model column, then bounds-checks it against destination.columnCount(). When it rewrites Size it passes static_cast<int>(Column::Size) to setSubItem, which is 2 and lines up with Size only because Name is not a sub-item. Elsewhere, code that works on a bare ListRow uses subItems[0] for Path and subItems[1] for Size, while code that goes through the model uses setSubItem(r, 2). The same column has three spellings: 2, 1 and Column::Size.

The root cause is that the mapping from a logical column to its storage is spread across every caller. I plan to move Column into its own header and put a set of small accessors in a listing-cells header. One is cellText for a row or for a model row, with a setCellText counterpart. The others cover listColumn (returning a pointer, null when the model has fewer columns), setColumnWidth, setColumnHeaderIcon and setSortColumn, all keyed by Column, plus allColumns, columnAt for a view's 0-based section index, and a PerColumn array type. All the Name-is-text and sub-item offset logic then lives in those helpers. I considered fixing only the inconsistent call sites by hand. That would leave the convention implicit, and the next caller could fall into the same trap. Adding a column-name constant table alongside the ints would not stop anyone from indexing subItems directly.

The edge cases are bounds and the 0-versus-1 base. ApplyDisplaySettings currently skips a column past columnCount(). listColumn returning null keeps that skip, so a model with fewer columns is still tolerated. The helpers should keep behaving the same way when a column is missing. SortByColumn currently guards with column >= 0 and clicked <= columnCount before setting the header icon. With a typed Column the negative case disappears. The setColumnHeaderIcon helper then has to absorb the upper-bound check itself, and I need to check that it does. setSortColumn must translate to whatever numbering the model's sort expects, which was the 0-based int before. columnDefaults becomes a PerColumn keyed in display order, so it should still have exactly seven entries.

Other callers have to follow. The Qt adapter maps section indices with columnAt, returns nothing for an unknown section, and uses cellText for display and tooltips. The header-click connection now goes through an adapter slot that presumably converts the section into a Column before calling SortByColumn. The destination adder replaces subItems[0]/[1] and setSubItem(r, 2) with named cells. I should grep for any remaining subItem, subItems[ or text( uses in the listing code.

The header's comment on SortByColumn drops the "0 for Name" wording since the parameter is now Column. ListedItem's name field no longer claims to be "column 1".

For tests, the round trip of toListRow followed by listedItemOf should preserve all seven fields in the right slots. Sorting by Column::Size should mark only the Size header with the descending icon on the first click and clear the icon on every other column. ApplyDisplaySettings should zero a width when its setting is off, restore the tagged width when it is on, and rewrite the Size cell and not the Path cell. A model with fewer than seven columns should not fault. In the adapter, section 0 should give the Name text and icon, and section 1 should give the Path tooltip.